When another run already holds the pass lock, the lock's description names the folder by wrapping the configured folder name in plain quotes. That can show a different or raw name from other IMAP messages. The folder should be named the same way everywhere, using the pass's actual folder. The comment on the per-pass cap should also say what happens to the messages left beyond it.

In TImapPass::Run, the TPassLock description is built from settings_.Folder wrapped in literal double quotes, followed by " of " and imap_.UserName. Everywhere else the pass refers to the folder it is really working on through folder_. The hand-made quoting does no escaping and may not match how other messages render folder names. I'll build the description from ImapMessageText(folder_), which probably formats the name the way the other protocol messages do. I'm not adding a second quoting rule here. ImapMessageText has to be visible in this file, so the header that drops the TImap forward declaration and relies on net/imap.h is probably part of that, which still needs a check.

I'll also expand the comment on Cap. Messages past MaxPerPass are skipped: Below is set to the UID of the first message beyond the cap, so the next pass starts there. After a first pass, that next pass also examines the older read messages above it. A test should hold a lock and check that the description names the folder as ImapMessageText renders it, including a name that needs quoting.